The seeds that the engine writes for the decryption fuzz target only cover the two RC4 levels, 40-bit and 128-bit. The encryption code now also produces AES-128 and AES-256 documents, so the decryptor's AES paths start the fuzzer with no seed at all. Also, the stream in each seed is plaintext that merely claims to be encrypted, so decryption never produces meaningful output. The seed generator should emit decrypt seeds for every encryption level, and their stream bodies and trailing text should be truly encrypted for object 7, with a /Length that matches the encrypted bytes.

Today AddEncoded loops over el40bit and el128bit. For each level it builds a TkpPDFEncryption and turns its EncryptDictionary into PDF text inline. Each value is written as a name, a string, or, by default, an integer. It then appends the file ID, a password, and object 7, a stream with /Length 5 and the raw bytes "abcde", followed by the plain sample text. That inline writer was enough for RC4 dictionaries, which hold only names, strings and integers. The AES dictionaries are different: /CF holds a dictionary of crypt filters, and inside it /StdCF is a dictionary with /CFM and /Length. The current fallthrough would cast a dictionary to an integer object, so adding the AES levels to the loop on its own would not work.

I will move the writer into a recursive DictionaryText function that handles nested dictionaries, and use it for the whole encrypt dictionary. The other branches keep their current behaviour. The function still assumes any other value is an integer. That holds for what EncryptDictionary produces now, but it would need another branch if arrays or booleans ever show up there. I am keeping it as a small helper here rather than reaching for a general object serializer. The seed only needs this narrow subset, and the old code already made the same assumption.

The stream also has to change. The document writer now sets /Length from the encrypted size, because AES adds an IV and padding. A seed that keeps /Length 5 over plaintext would mostly exercise length correction and decryption of nonsense. So I will call EncryptData on "abcde" for object 7, write the stream with /Length equal to the encrypted size, and also pass the trailing text through EncryptData for object 7. That way the fuzzer starts from bytes the decryptor can actually open with the owner and user passwords. I still need to check that the two-argument EncryptData call defaults the generation to 0, which is what the stream reader passes for this object.

AddEncoded should now produce twelve decrypt seeds: four levels times three passwords. The AES-256 dictionary should carry /OE, /UE and /Perms, and the AES ones /CF, /StmF and /StrF. A useful check is that parsing one of these seeds with the matching password gives back "abcde" as the stream data, for every level.